Static text handling gets the wrong file position. For a top-level text tag it receives where the body starts, not where the tag's header starts. For a text tag inside a sprite it receives a position worked out from the sprite's end and the inner tag's length, which points at the wrong place. Every static text tag should get its own header's position.

Today `Dispatch` passes `t.fileEnd - std::min<uint64_t>(t.fileEnd, t.length)` to `HandleStaticText`. At the top level that is the body start, so it lands past the header by the header's size, which varies between short and long headers. For inner tags, `WalkSprite` sets `inner.fileEnd` to `sprite.fileEnd`, so the subtraction uses the sprite's end with the inner tag's length and lands at an unrelated spot. I can't derive the header position reliably from `fileEnd` and `length`, so `TagBody` needs a `headerPos` field filled where the header is actually read. In `TakeIn` that is `pos`. In `WalkSprite` it is the sprite body start (`sprite.fileEnd - sprite.length`) plus `off`. I still need to confirm that `off` points at the inner tag's header and not its body.

`HandleStaticText` probably uses this position to go back into the file, for example for the `kAsSprite` path. I should check what it expects there. The `std::min` guard against underflow goes away because nothing is subtracted anymore. Tests should pin the exact value passed for a top-level static text tag with a short header, one with a long header, and one nested inside a sprite after other inner tags.